The main datalog dialog has grown to hold everything: the device connection, the status bar, and all the trace work. The trace work covers the loaded trace, the chosen conversion period, the conversion settings and the track view. Its public interface exposes begin and end times, UTC bounds, trace-loaded state, settings and the track view side by side with the device controls. That makes it hard to change or test one area without the others. The trace side should become its own part of the dialog, and the offline tests should check it there with unchanged expected behaviour.

Today the offline tests ask the dialog itself about trace state. They call `r.dlg->beginTime()` and `r.dlg->endTime()` for the conversion period, and `r.dlg->traceLoaded()` after a load. They call `r.dlg->conversionSettings().SpeedUnitLabel` for the speed unit and `r.dlg->SetConvertPeriod(...)` to set a period directly. In the dialog's source, a nested `DeviceReports` observer posts every controller callback but the factory-reset confirmation to the GUI thread. Track view, job thread and future includes sit alongside the output-folder profile keys. The class mixes three concerns, and its accessors reflect that.

I am moving the trace concerns into a dedicated panel that the dialog owns and exposes through one accessor. The period becomes an object with `beginLocal()`, `endLocal()`, `beginUtc()` and `endUtc()`. The device reports move to a queued observer, and status handling moves to its own status-bar helper. So `CdatalogDlg` stops forwarding `beginTime`, `endTime`, `traceLoaded`, `conversionSettings`, `SetConvertPeriod`, `trackView` and the UTC bounds. Callers go through `tracePanel()` and, for times, `tracePanel().period()`.

I could have kept thin forwarding getters on the dialog so the tests stay untouched. That would preserve exactly the wide surface I am trying to shrink, and it would hide which part of the window actually owns the state. Routing the tests through the panel makes the ownership visible. The dialog's header can then likely forward-declare the panel and picker types. That is also why each test file that dereferences them now has to include `ui/period_picker.h` and `ui/trace_panel.h` itself.

The behaviours under test must not shift while the code moves. Before any trace, the end of the period is midnight of today in the chosen zone, 2026-12-01 in the fixture. Changing the time zone to Europe/Berlin through the settings dialog shifts both ends by six hours against the fixture's values, and the begin-hour combo lands on index 1. Picking hour 8 for the begin and pressing convert with an inverted range raises the "Wrong Convert Time" error box. It snaps the end to `begin + 3600`, moves the end-hour combo to 8 and opens no save dialog. A direct `SetConvertPeriod` call floors the begin to the minute, 07:12:34 becoming 07:12:00. It pushes the end to the last second of its minute, 09:45:00 becoming 09:45:59. The picker widgets follow: begin hour at 7, end date the next day. Minute rounding and the zone shift are where a careless split would break things, since the period object now owns both the local and the UTC views.

Besides this offline test file, the device test and the track view test use the same accessors and need the same rewrite. In the device test I compare `beginLocal` against `endLocal` and format `beginLocal` for the date edit and the begin label. In the track view test, a chart drag must yield a minute-floored begin and an end ending in :59. The map's period must match `PeriodRange(beginUtc, endUtc)` read from the panel's period. The dialog source loses its chrono, future and job-thread includes and gains the grid layout, observer, panel and status-bar includes. The panel code itself still needs a careful look to confirm the output-folder key handling moved intact.

The tests should keep pinning the exact values above, only read from the new owner. That covers the initial midnight end, the Berlin shift, the inverted-range correction with its error icon and caption, the minute rounding of a set period, and the speed unit label "MPH". Matching values on both sides of the refactor are the evidence that nothing moved except ownership.